In the Local Land Use window, a group's curve number may not be below the curve number of the group before it. If I raise A above B, or B above C, and tab past the next value without changing it, that value is not checked again. Accept then writes an out-of-order pair to the file. The untouched neighbour should be refused: shown red, focus kept on it, Accept blocked with the usual "is not a valid value" message, and the file left as it was. Values read from the file whose pair nobody changed should still be accepted as today.

Today the form probably exempts a value that still holds what the file held. On Tab or Accept it is passed without running CurveNumberPasses, so a land-use file with odd values can still be opened and saved. That exemption treats the order rule as if it belonged to one value. It does not: it compares a group with the group before it. Once A is retyped to 70, a B still reading "60" is unchanged as text but no longer valid as part of the pair. Because the exemption looks only at B's own text, it lets B through.

I don't want to drop the exemption, because it guards more than order. A B of "150" read from the file is out of range, and if the user only raises A to 60 it should still pass. Rerunning the full check would refuse it. A pair that was already out of order when read, say A 70 and B 60, should also not block someone who only edits C. So for a kept value I apply only the order half of the rule, and only when the group before it has changed. The header describes that half as CurveNumberInOrder: blank passes, group A passes, and otherwise the value must not be below the previous group's value. I separate it from CurveNumberPasses so the two rules cannot drift apart.

The edge cases line up with that. Group A has no predecessor, so the order part never refuses it. A blank neighbour passes. Lowering A below an unchanged B passes. The check has to run both when Tab leaves the neighbour and at Accept. A refused neighbour turns red and keeps the focus. When Accept refuses, the window stays open and the message names the neighbour's own value, for example Curve Number "B": "60" or Curve Number "C": "65", followed by " is not a valid value." with the land-use name in front. Nothing may be written in that case.

Other parts need a look. Whatever decides "kept as the file held it" for colouring and for Accept should go through the same path. Otherwise Tab and Accept could disagree.

The data-driven test reflects this. Raising A above a stored B, and B above a stored C, must give a red neighbour, keep the focus on it, refuse Accept with that exact message even after the focus moves elsewhere, and leave the file byte-for-byte as stored. Lowering A, a stored out-of-order pair with only C typed, and a stored out-of-range B above a raised A must all leave the neighbour white and let the window accept and close.